Opening the "Movimento TEF" window for a day has to read each transaction's full row, receipt text included, from a journal that can hold a year of rows. The day's movement should load cheaply, and a receipt's text should be read only when its copy is asked for.

Right now TMovimentoTEF is built from a vector of full TLancamentoTEF rows, and every TLinhaMovimento carries the receipt text in Comprovante. DoDia therefore has to fetch the comprovante column for every row of the day. That column is the bulk of a row, so the listing costs roughly a page per row instead of a few pages of an index. I'll have DoDia return a summary, the row with Comprovante left empty plus a ComComprovante flag, and let the journal serve the text on demand through ComprovanteDe. The line then keeps only a bool. I'd rather do that than keep the text and just add a narrower index, because any line holding the text forces the row reads we're trying to avoid.

The constructor changes its parameter type and reads R.Lancamento. Callers that built it from bare lancamentos, such as the CSV test, need to wrap them, e.g. {{L}}. Anything in the window that shows or prints a receipt from the line probably has to call ComprovanteDe now, and that still needs a look. Old files get the flag from a migration: a row counts as having no receipt when its text is missing or only whitespace. Tests should check that the flag is true for a row with a receipt and false for one without, that ComprovanteDe returns the stored text, and that an old file with a blank receipt reads as having none.